The realtime-safety test that renders across HQ mode switches is copied almost verbatim into the Okrel, PX9 and Dorrel effect tests. The copies can drift apart as the procedure changes. I want one shared definition of the check that each effect's test uses, with a way for Dorrel to add its own per-pass tweak.

Each of these tests does the same loop today. For hq in 1, 0, 1 it opens a qsd::test::RealtimeScope, renders 40 blocks in place, stops the scope, and expects clean() with a message naming the HQ state. Then it sets kHQMode to hq, renders 40 more blocks so the fade, swap, build and free can finish on the queue, and calls AudioUnitReset on the global scope. Dorrel's copy differs only in that it sets kFilterFreq inside the scope before rendering, so that every cascade glides. The three copies can easily drift.

I'll move the loop into a helper, expectRealtimeAcrossHQSwitches, in a new QSDRealtimeRender header. It takes the unit and the HQ parameter, plus an optional callback that receives hq and runs inside the scope before the realtime render. That keeps Dorrel's glide in the right place without giving it a separate copy. The helper has to keep the same order of steps, the 40-block counts and the failure message. Because it is a separate function, an ASSERT failure there only returns from the helper, not from the test. The helper probably has to be generic over the unit type. The existing tests stay the check that nothing changed.